The CRAN index test that feeds a broken gzip stream reads past the end of its string literal, so it depends on whatever memory follows. I want it to pass exactly the bytes it means to, so the suite stays clean under memory checking.

Today the test builds its input with std::string from the literal "\x1f\x8b\x08\x00 broken" and a hard-coded length of 13. The literal holds only 11 characters before its terminator: four header bytes plus " broken". So the constructor copies the NUL and then one byte beyond the array. The test probably still fails decompression for the intended reason, but it is reading memory it does not own. An explicit length is needed at all because the fourth byte, the flags byte, is a NUL, and the plain C-string constructor would stop there.

I'll name the literal as a constexpr char array and take its size as sizeof minus one. That keeps the embedded NUL and ties the count to the text, so editing the garbage cannot reintroduce the bug. A std::string literal suffix would also work, but it needs a using-declaration in the test. The assertion stays the same: gunzipLimited must reject a gzip header followed by garbage. A lifetime problem, unlike this overread, has to be fixed in sibling tests: views into temporaries in the Go sum and gem tables, and a reference into a request list that may change. I'll fix those alongside this one.